The fast symbol counting in count_block and the table-driven coder in compress_by_table each keep their own copy of the "short run, narrow value" limits (256 zeros, values -255 .. 255) and of the test itself. If one copy changes and the other doesn't, counts and coding silently diverge. They should share one definition.

Right now count_block and compress_by_table each declare a local kShortZeros = 256 and kNarrow = 255. Each repeats the same branch-free check: the zero count, cast to uint64_t, is below 256, and v + 255, cast to uint64_t, is at most 510. Both then size their arrays from these constants. The two must agree exactly. Huffman code sizes come from the counts, and the coder has to emit every pair under the same split between table fields and per-symbol put_run/put_value. Nothing ties the two copies together except care.

I'll put the limits and the check into one place next to walk_values, where both callers already reach. That means two constexpr ints and an inline predicate, by_table(zeros, v), which keeps the existing unsigned-cast form so it stays branch-free. I prefer a named predicate to sharing only the constants, because the comparison itself is easy to get subtly wrong. Both call sites, their array sizes, their index offsets and the comments then use the shared names. Behaviour should not change. A test should check that by_table accepts zeros 255 and values ±255, rejects 256 and ±256, and rejects negative inputs through the casts. It should also check that compressed output is byte-identical to before on blocks with long runs and wide values.